Today the only way to check an MSComm-style settings text such as "9600,N,8,1" is to apply it to an open serial port. If the text is refused, there is no telling whether the text itself was bad or the device rejected a value it found acceptable. This also means the rules cannot be tested without hardware. The text should be validated on its own, with a clear reason for each refusal. The port should then report separately when the device rejects a value the text allowed. The validation rules should have unit tests covering both accepted and refused forms.

Right now ApplySettings on the port splits the text on commas and parses each field in turn. It feeds each value to QSerialPort as it goes, so a single condition like `!ok || baud <= 0 || !port.setBaudRate(baud)` returns "velocità non accettata" both for a malformed number and for a device refusal. The same pattern repeats for parity, data bits and stop bits. Parsing and device configuration are mixed together. The rules (speed above 0, parity N/E/O/M/S in either case, 5 to 8 data bits, 1 or 2 stop bits) can only be exercised with a live port.

I'll pull the parsing into a free function next to TestoImpostazioni: InterpretaImpostazioni, returning std::optional<ParametriLinea> plus an optional reason string. It keeps the existing messages word for word, so anyone reading logs sees the same refusals for bad text. I'll store parity as an upper-case letter rather than a QSerialPort enum. That keeps the settings module free of the serial-port dependency, and ApplySettings can map the letter with a switch. I considered leaving the checks inline and just splitting the conditions. That would still leave the rules untestable without a port, so I won't.

ApplySettings then calls the interpreter first and returns its reason unchanged. The device refusals get new, distinct wording ("… non accettata dalla porta") so the two causes stay apart. There are edge cases worth keeping exact. An empty parity field and a two-letter one like "NE" must be refused, so I'll check that the upper-cased text has size 1 before the contains test. A negative speed parses as an int but must still fail the `<= 0` check. The reason should quote the original field (parts[1]), not the upper-cased copy. A wrong field count reports the whole text.

The tests are data-driven. Each accepted row renders baud/parity/data/stop, which pins both the normalised upper-case parity and the numeric values. Each refused row expects the exact reason text. I'll cover the shipped default, lower-case even and space, odd, mark with 5 bits, and parity X, empty and "NE". For speed I'll use 0 and negative, for data bits 4 and 9, for stop bits 0 and 3, and three and five fields. Comparing one string per row keeps each failure readable.